A tree with columns hidden but one owner-drawn header section never calls its item-draw handler. The preset picker's trees are set up this way, so their rows paint as plain text instead of through the handler. Owner drawing should work whether or not columns show.

In TGtTreeView::PaintRow, the main header section is looked up with HeaderSections()->ItemByNumber(MainTreeColumn()) only when ShowColumns() is true. Otherwise main stays nullptr. The later code probably checks main to decide whether the section is owner-drawn and so whether to call OnItemDraw. The picker trees keep columns hidden and have one ElhsOwnerDraw section, so main is null and the handler is skipped. I'll always look up the section, and narrow the cell to the section's bounds only when columns show and a section exists. With columns hidden the cell stays the full row width, which matches hidden-header layout. A tree with no sections still gets nullptr, so the later null checks keep covering it. The code that reads main after this point still needs a look, to confirm it does not assume columns are visible.

The test should build a picker-style tree: one owner-drawn section, line height 48, no lines, root or buttons, and a forced vertical bar. It should repaint and expect the handler to be called for each row at tops 0, 48 and 96. It can also check the scroll bars, the view width and selection, so the layout is pinned too.